The game review's winning-chance curve is miscalibrated. Its scale constant comes from an earlier fit, and it turns evaluations into chances far too steeply. The per-position search budget is also smaller than the review can afford. I want the review re-tuned so the chances match real game outcomes. The header should also document accurately what scores come back for lost or unreadable positions.

Today the header sets REVIEW_NODES to 300 000 and REVIEW_SCALE to 600, and says K was fitted to 2 000 LEVEL4-vs-LEVEL5 games. The fitting tool now defaults to an odd stride so that both sides' positions are sampled. Refitted over 70 318 positions from 2 000 LEVEL5-LEVEL4 games, K comes out at 2 588, so the old 600 badly overstates how decisive a score is. Per the fit tool's own notes, K hardly depends on the search budget used in the fit. That makes it sound to raise the review budget to 1 000 000 nodes while keeping the fitted scale. The 2^19-entry table comment should probably be rechecked against the new budget. The timing claim above REVIEW_NODES also needs re-measuring; the benchmark now records CPU seconds to help with that.

The review_position comment is incomplete. It only says a side whose king is gone has lost. A side with no move also loses, and a position the look-ahead cannot read scores 0, so I'll document both. Tests should check that progress stays monotone while workers are writing: done only grows, and the count of plies never exceeds done.